Several dialog test files each carry their own small private helpers for the same jobs, such as getting a control's rectangle in dialog client coordinates or building a comma-separated port list. These copies are easy to let drift apart and clutter each test. The PVID dialog test (and its sibling tests) should use one shared helper for these jobs, so every test measures layout the same way.

The PVID dialog test defines a local `ClientRect(CWnd&, int id)`. It fetches the control with `GetDlgItem`, reads its screen rectangle with `GetWindowRect`, and turns that into client coordinates with `ScreenToClient`. The test uses it to check each port label's left and top position, and to check that the matching edit sits 20 pixels below its label. The VLAN dialog test has a similar private `Ports(first, last)` string builder. Helpers like these probably exist in more than one test, so it makes sense to have them once in a common test-support header.

I'm deleting the local `ClientRect` and calling `ClientRectOf` at both places in the test. I still need to confirm that `ClientRectOf` is declared in shared test support that this file includes, and that it converts to client coordinates in the same way. If it doesn't, the label and edit positions would quietly shift. The VLAN test's `Ports` needs the same check: there should be a shared version with the same comma-joined output before I remove the local one.

No behaviour should change. The existing layout assertions, meaning each label's position, each label's text equal to its port number, the edit's top at the label's top plus 20, and no edit for port `ports + 1`, should still pass as written.